Importing an audio file whose name matches a song already in the library asks whether to replace that song. Saying yes throws away the old song's settings, stem references and patterns, even though it was a different recording in another folder. Importing the very same file again after renaming its song adds a duplicate. "Locate…" on a song that failed to load also accepts a file that already belongs to another song. A song should simply be its file. The same file, however its path is spelled, only selects its song. A different file with the same name is added beside the first, with nothing asked and nothing lost.

Today `importFile` takes the title it would give the file and looks up the first song with that title through `firstSongTitled`. If there is none, it adds the file. If there is one, it resolves that song's bookmark and compares canonical paths. When they match and the bookmark is not stale, it only selects the song. Otherwise it counts the song's patterns and asks "Replace “…”?". On yes, `addImportedFile` relies on `Library::addSong` to drop the same-titled song and then calls `dropSongData` on it. The identity check is therefore keyed on title, not file. A song renamed since its import is never matched, so its own file comes in again as a second song. A genuinely different file that happens to share a name is treated as a candidate for replacement.

The cause is in the library: `addSong` removes the first song whose title equals the new one. The library now decides identity by file. `songOfFile` compares canonical paths of resolved bookmarks, and `addSong` returns the existing song's id when the file is already there. A clashing title gets the folder name appended, so a second "Groove.wav" in "take2" becomes "Groove (take2)". That leaves nothing for the view to confirm. `importFile` just calls `addImportedFile`, and that loses its `replaced` parameter and the `dropSongData` call, because no import removes a song any more. `firstSongTitled` goes. I could keep a title-based prompt in the view, but it would be answering a question the library no longer asks. It would also repeat the race the old callback had to guard against, where the first same-titled song could change while the dialog was open. `replaceSongText` and the `resolveBookmark` use in this file probably become dead, and the header declaration of `addImportedFile` needs updating. Both still need a look.

"Locate…" has the same hole from the other side. Pointing a broken song at another song's file would make two songs share one file. In the locate callback I ask `songOfFile` for the chosen path. If it belongs to a song other than `songID`, I show the failure again via `failureView_->setFailure` with the reason "This file is already the song “%1” in the library." and return before any bookmark is created. I use `findSong` for the other title and fall back to an empty string if it has vanished. A match on the song's own id still falls through to the normal path.

The delete question changes alongside. `deleteSongText` now takes whether the song has stem reference candidates and whether `mixer_->actions().isSplittingSong(songID)` is true, ahead of the unsaved-work flag. The tests show the "Stem files stay in the Stems folder." sentence now depends on stem references being present. `renameSong` also now returns a bool and refuses a title another song holds. Any rename caller in this view should probably report that refusal rather than assume success, which needs checking.

The edge cases are around the path. A different spelling of the same path, such as one going through "../", must still be one file, and canonicalisation handles that. A nonexistent path gives an empty canonical path and matches nothing. Songs whose bookmarks no longer resolve are skipped, not treated as matches.

Tests should pin down several things. Re-importing the same file after renaming its song, through a "../" path, asks nothing, keeps two songs, selects the original and keeps its new title. A same-named file in "take2" is added as "Groove (take2)" with nothing asked, is selected and loaded with its own duration, and leaves the first song's settings and patterns intact. Locating a broken song onto another song's file shows the new reason, leaves its bookmark unchanged and keeps the song count. The new `deleteSongText` parameters should also be covered.